Assemblies cannot take a snapshot of themselves today. Restoring one only resets the update subscribers and warns that no saved state exists. Controllers are part of what has to come back, meaning their port values and their enabled/active state. Each controller needs a way to be captured and later put back, either fully or only kinematically. This is needed so that saving and restoring an assembly actually returns its controllers to where they were.

The controller base class has no notion of a snapshot right now. A composite holds children, ports carry values, and there is an activity state machine driven by Enable and Reset. Nothing records any of this, so a snapshot of the assembly would have nothing to hand back for controllers. My plan is to add a virtual createState on the controller that returns a caller-owned snapshot. A composite would return one sub-state per child. I also want two protected virtual restores, restoreFullState and restoreKinematicState, that the state object calls. Because the state object reaches protected members, it has to become a friend. Making the restores virtual rather than adding setters on ports means subclasses can extend them.

Full restore puts every saved port value back without notification. It also restores the saved activity state without running hooks, and leaves Done and Active untouched. Kinematic restore touches only what flows in through connections. That means the connection-fed inputs and parameters, all outputs, and the activity state only when a connection feeds Enable. Both restores must then mark the controller dirty and flag the controller graph for rebuild. Tests should check that no notifications fire, that unconnected inputs survive a kinematic restore, and that composites recurse into their children.